The simulated SolidWorks can only keep documents. It cannot model a part, so drivers that build geometry through it have nothing to run against. Drivers also probe for a specific installed version, and the simulator can register only the one version it runs. The simulator should model parts on the geometry kernel. Tests should also be able to install further versions beside the running one, each registered under its own versioned ProgID, so that version-selection logic can be exercised.

Today the header describes the program as document-level only. Installation carries a single version, registered as "<progId>.<version>", or unregistered when the version is 0. The model builder will read that version, and I'll document that it is expected in the 16 to 20 range. I'm moving the note into a proper comment above the field, since the trailing one gets too long. The opening comment also needs to say the program now models parts, and point at sldworks_modelling.h.

For other versions, I could turn Installation into a list of running versions. That would blur which one actually answers automation. Instead I'm adding installOtherVersions(versions), a separate call that registers only the versioned ProgIDs, each under a class of its own, and never runs any of them. That way getActiveObject on one of those ProgIDs finds nothing running, which matches a real machine with several versions installed. Calling it again replaces the earlier list, and uninstall() must remove these registrations too, so the implementation has to track them. Edge cases still need a look: a listed version equal to the installed one, and calling it before install(). A test should check that each extra ProgID resolves to a distinct class id, that it is not active, and that the registrations are gone after uninstall.